After a model's result is loaded into its target, the cache records the target table's state by reading it again after the load has committed. If another writer touches the table between the commit and that read, or between when the run last read the table and when an incremental load begins writing, the cache records a state it cannot vouch for. A later run could then trust a cached result that no longer matches the table. The state the cache records should be the one the load itself wrote, read before its commit. If another writer changed the table in between, nothing should be vouched for.

Today load_planned_result returns nothing. It hands the exported file to result delivery's load_to_target, and then settle_pending_result reads the table's state afresh after the commit, recording it only when the row count matches the result. That read runs outside the load's transaction. So the state it sees may include another writer's work that came after the commit. For an incremental load there is a second gap: the rows were merged into a table that may already have drifted from the state the cache's previous result follows. Either way the cache ends up vouching for a table it did not produce.

The fix belongs inside the load. The state should be read in the writing transaction, before commit, with other writers locked out, and compared against what the previous result expects. The delivery side is gaining a StateWatch with hold_and_check and read_written: it takes the dialect's lock, checks the expected state, and reads the written state. load_planned_result has to feed that. For an incremental plan it passes previous.state.text as the followed state, so it now needs the PreviousResult as a parameter. It returns std::optional<TargetState>: a state when the load read one, with empty text when another writer came between, and nullopt when the load's road reads no state. settle_pending_result takes that as a defaulted optional. If it is present, that is what gets recorded. If it is absent, the old read-after-commit stays as the fallback, so callers that do not go through a load still behave as before. Keeping the default means those other callers need no edits.

I also need a way to read a table's state on the adapter's connection of this thread, inside the open transaction, given just "schema.table" and an adapter type. read_target_state works from a ResultOrigin, not from a live transaction. So I am declaring read_table_state(adapter, adapter_type, table). It has to sit after TargetState's definition, which is why load_planned_result's declaration moves below PreviousResult as well. Separately, the full_refresh resolution inside read_load_facts is worth pulling into full_refresh_of(node, flag): a node's own full_refresh config, else the run flag. That lets other call sites resolve it the same way dbt's should_full_refresh() does.

Edge cases to watch. A full replace has nothing to expect, so only the lock and the final read apply. A missing schema in the table name is possible. An empty returned text has to be treated as "unknown" and logged, not recorded as a real state. Both the SQL model's deliver path and the Python run_model path must pass previous and forward loaded.

Tests should pin down three things. An incremental load against a table that another connection changed after the previous state was read records no state and logs the change. A clean incremental or full load records exactly the state read before commit, not one read afterwards. When load_planned_result returns nullopt, settle_pending_result still falls back to reading the state after the commit.